The manual PDF check tool only exercises the extractor inside its own process. The application, though, hands documents to a separate extraction worker executable. That means the tool's word comparison against pdftotext and its OCR accuracy check say nothing about the path users actually hit. It also gives no way to see how much memory that worker uses on a real file. I want to point the tool at a worker executable and get the same comparisons through it, plus a way to measure the worker's peak resident memory for a given PDF.

Today the check tool has two modes. compare builds a PDFDocumentExtractor with the checkpoint directory under the temp path and counts matched words against pdftotext for each file. ocr-accuracy renders a known page at 300 dpi, wraps it in a PDF without a text layer, and reports recognition through the extractor and straight from Tesseract. Both run the extraction in-process, so they test the library rather than the way the application sends a file through ExtractionWorker. Problems in that layer would go unseen: launch options, the worker's own OCR in deep mode, results passed back across the process boundary.

I'll add an optional "--worker EXECUTABLE" to both existing modes, taken off the front of the remaining arguments, and a third mode, worker-memory, that takes an executable and a file. When the option is absent, behaviour stays as it is. I'll use a small helper that strips the two leading arguments only when the first is exactly "--worker" and a value follows. That keeps main simple: compare still needs at least one argument after the verb, and ocr-accuracy now receives its arguments. compare's parameter becomes a by-value QStringList so the helper can mutate it. The checkpoint path moves into one function so the in-process extractor and the worker launch share it.

Calling the worker means driving a coroutine from synchronous code. QCoro::waitFor is the obvious tool, but it never returns from a task that throws, so an extraction failure would hang the tool. Instead I'll write a wrapper task that catches everything, stores the exception_ptr beside an optional result, and rethrows after waitFor returns. compare's existing catch of std::exception then prints ERROR lines exactly as it does for the in-process path. Launch options get deep set per mode, the shared checkpoint root, and the executable. compare uses deep off. The OCR check uses deep on, because the test page has no text layer.

The worker probably runs with a different working directory, so for compare I'll pass QFileInfo(file).absoluteFilePath() rather than the raw argument. I still need to check the worker-memory path too: it passes the file argument as given, so a relative path may fail there. In ocr-accuracy the generated PDF path is used directly for the worker report, which runs alongside the two existing reports for each font.

For memory, the simplest honest number is getrusage(RUSAGE_CHILDREN) after extraction finishes. This only holds if the launcher has reaped its worker by the time the extraction returns, and that should be confirmed. The worker is the only child this process ever starts in that mode, since pdftotext isn't run there. So ru_maxrss is the worker's peak. On Linux it is in kilobytes, and I'll print it divided by 1024 as MB, alongside the page count from pageMap (0 if absent) and the character count. I'm not sampling /proc while it runs, because that would miss short spikes and adds polling. Note also that ocr-accuracy and compare invoke pdftotext, so RUSAGE_CHILDREN would mix processes there. That's why memory gets its own mode.

The usage message needs all three forms. This tool isn't part of the test run, so there's nothing automated to pin here. The worker's own behaviour belongs in the separate worker tests. What I'd check by hand: compare with and without --worker gives the same totals on a set of PDFs, a missing file through the worker prints an ERROR line rather than hanging, and worker-memory prints a plausible figure.